Building the negotiation-log text for a very large log reserves string memory in proportion to the number of records, even though the text is cut at a fixed length. For long logs this means large, wasted allocations. The reservation should stay bounded by the cut length.

ZBNEGO_INT_GetNegLog reserves 1024 + 512 bytes per record before it appends the banner and the records. The log text is cut at zbnego::LOG_TEXT_LIMIT, so with thousands of records most of that reservation is never used. The allocation, and the time spent on it, still grows with the record count. I plan to clamp the reservation with std::min<size_t>, using the limit plus 1024 as the ceiling. The extra 1024 covers the last record that crosses the cut and the marker, so that record probably does not force a regrow. Small logs keep exactly the old estimate. Dropping the reserve entirely would cost regrowth for every log, so a clamp is the better fix.

The benchmark floor has to match this. floorText should also stop once it passes the limit and cut to the same length with LOG_CUT_MARKER. Otherwise the 1,000-record case compares unequal work. The benchmark should report log_bytes and floor_bytes, and they must come out equal. A test should also check that the text for a long log never exceeds the limit.